The parameters window and the engine can disagree. The window should show the simulation flag exactly as a Solve will read it: "01", "+1" or "001" mean on, while "0", "2", "-1", text or an empty field mean off. Saving the parameters file should also be all or nothing. If the file cannot be replaced as a whole, for example because it is a device such as /dev/stdout or because its folder accepts no new files, the save should be refused with a clear reason and the file left untouched. A symlink to a not-yet-existing file should still be written through, and the link kept.

Today writeParametersFile replaces the file atomically and keeps its mode, which the existing test pins down. That path assumes two things: the target is a regular file, and a temporary file can be created beside it. Neither always holds. A device or stream behind a path like /dev/stdout should get the plain reason "is not a regular file" and nothing else. A file the user may write inside a folder they may not write probably fails or behaves unclearly now. I want a refusal whose message says "its folder takes no new files", with the old contents intact. I don't want a fallback to writing in place, because that gives up the whole-file guarantee. A dangling symlink is the opposite case. Renaming onto the link would replace the link itself, so the write has to go through to the target and leave the link as it is.

For the simulation flag, the window needs one shared reading of the value, not its own string comparison. Comparing against "1" would get "01" and "+1" wrong. The rule I'll pin down is a whole number equal to one. Zero, two, negative values, non-numeric text and the empty string all count as off. I'll expose this as one function, simulationOn, so the window and the analyses agree with the Solve.

The tests need care for the folder case, because root can write any folder. The test makes the folder and file as the current user, then forks a child. If the child runs as root it drops to uid and gid 65534. The folder stays 0755, so that user can write the file, which is 0666, but not the folder. A non-root child instead chmods the folder to 0555. The child reports through its exit code: 0 for the expected refusal, 1 if the write went through, 2 for a different message, and 3 if the privilege drop failed. The parent waits, restores 0755 so cleanup works, and checks that the file still reads "old". I also need to include sys/wait.h for waitpid.